The GIF reader and writer move their fixed records (header, screen and image descriptors, the fixed parts of the extensions, colour tables) by copying the in-memory structures straight to and from the stream. That only works on little-endian machines and only while the compiler lays the structures out exactly as the file does, and the code asserts the first condition instead of meeting it. Records should be read and written field by field in GIF's own byte order, with what happens on a short read kept as it is. Compressed raster data should also reach the stream in a few large writes rather than many tiny ones.

Today every record goes through the stream as raw memory: `Stream.Read(&ImageDescriptor, sizeof(ImageDescriptor))`, `Stream.Read(&rec.PTE, PTEFixedSize)`, `WriteBuffer(&Header, ...)`, and colour tables are read straight into `CT.Colors`. The BMP conversion writes the info header the same way, with `&info`. A static_assert on `std::endian::native` is the only guard. On a big-endian target the 16-bit fields would come out reversed. Even on little-endian, whether a field such as `Left` in the plain text extension sits right after the one-byte `BlockSize` depends on how the structure is packed. Reading `PTEFixedSize` bytes over the structure probably just assumes that.

I want each record type described once, as a pair of small functions: one writes its fields in file order through the byte writer the BMP and TIFF code now use, and one reads them back. The 16-bit values go low byte first. Writing is then just building the record in a buffer and flushing it. I could call the reader's pieces directly at each site, but one pair per record keeps the field order in one place for both directions.

Reading is harder because of how short reads behave now. A truncated file leaves the untouched part of the structure as it was, and `ReadImageDescriptor` returns false for it; I mean to keep that. So the generic read first serialises the record as it currently holds into a buffer, reads from the stream over that buffer, and then parses the buffer back into the record. Bytes that never arrive keep their old value, and a number cut in half gets its new low byte and keeps its old high byte, which is what the memory copy did. A record of size zero, such as an empty colour table, skips the stream read and counts as whole. The colour table needs a small view, a table plus a count, so the same machinery covers only the first `Count` triples.

One side effect needs a look. The colour-table writer carries the `RangeCheck(Count, 0, 256)` that only `WriteLocalColorMap` had. Because reading serialises first, that check now also runs when either table is read and when the global table is written. That seems right, since `Colors` cannot hold more, but a count outside that range will now raise where it used to pass silently.

The BMP header in `WriteBmpStream` I build in one reserved buffer of `BmpPixelOffset` bytes. It holds the file header, each `info` field and the 256 palette entries, zeros when there is no active table, and goes out in a single flush. In `WriteRasterData`, instead of two writes per sub-block, I collect the code size, each counted block and the terminator in a buffer, flushing whenever it reaches 64 KiB and once at the end. Empty blocks are still skipped, because a count of 0 would end the data.

Tests should pin every field of the fixed parts to its place and byte order. For the plain text extension that means `BlockSize`, `Left`, `Top`, `Width`, `Height`, the cell sizes and both colour indices. For the graphic control extension it means `PackedFields` and `DelayTime`, and for the application extension its `BlockSize`. A write followed by a read should give identical bytes. A stream cut short inside the image descriptor should still report false and leave the unread bytes unchanged.